Picking a word for a game currently means handing WordLists a single byte string of list names joined by a separator byte, which it then splits again. The caller already holds the names as a list. WordLists should take that list of names directly, so no separator is baked into the interface.

Today `pickWord` takes a `QByteArrayView listSet` and runs `SplitFields(listSet, kListSeparator)` to recover the names. The game engine does the reverse first: in `onStartGame` it filters the requested names against `m_wordLists.contains`, joins them with `JoinFields(..., kListSeparator)`, and stores the joined bytes in `m_gameWordLists` for later rounds. That round trip is pointless. It also makes the header comment promise something ("names joined by byte 4") that belongs to the wire format, not to word picking. So `pickWord` should take `const QList<QByteArray>&` and drop the split.

The rest of `pickWord` stays as it is. An empty list still gives an empty `Pick`, the first list is still drawn with `random.below`, and failing lists are still passed over in turn. Callers change with it. `GameEngine::PickWord`, `m_gameWordLists` and `GameWordLists()` move to `QList<QByteArray>`. `onStartGame` passes `lists` straight through and stores it.

Tests should pin down that a given list of names yields the same choice sequence as before for a fixed random source. They should also check that an empty list returns no word and no failed lists.